The canvas now holds back runs of quads of one picture and sends them to the renderer together. The engine must make sure anything still held back is drawn before the device clears, switches targets, shows or reads the screen. It must also be drawn before the image store frees a texture. Otherwise frames lose or garble sprites, and a held quad may point at a freed texture.

In CreateGraphics, TVNEngine builds the Device, Canvas, Images and Fonts, but nothing ties them together. With batching, the canvas keeps pending quads. TDevice renders, presents and reads pixels without knowing a batch is waiting, and TImageStore frees textures with no word to the canvas. I wire both ends up when graphics are created: Device->SetCanvas(Canvas.get()) and Images->SetCanvas(Canvas.get()). The other way, flushing by hand at every call site, would be easy to miss. Letting the device and store flush at the moments they already own keeps callers unaware of batching.

The Canvas pointer must not dangle. So in both the destructor and FreeServices I clear the device's canvas before Canvas.reset(), guarded by if (Device). Images is reset earlier in both paths, so its pointer goes away first. Tests that build devices, canvases and stores by hand need the same wiring. A test should pin the render-call count per batch case and check that batched and unbatched pixels match.